The store decides for itself which plans to show and how to read their credits, bonus and price, separately from the check a purchase applies. A plan can therefore be shown that cannot be bought, or be displayed with different numbers. The store should follow exactly the purchase's rules.

Today PlanCard keeps its own wholeNumber reader. It accepts integer types, or a finite real without fraction below 9e15. isShowable requires a non-empty text id, a text priceLabel, and whole credits and price, then defers to CreditService::hasNegativeAmount for the sign. Nothing requires duration to be a whole number. A bonusCredits of the wrong kind, such as text, leaves the plan showable while bonusOf quietly counts it as 0. totalOf adds credits and bonus with no guard against overflow. This duplicates rules that CreditConfig should own, and the two copies already differ.

I want a single plan reading in CreditConfig that both the store and the purchase call, returning the parsed terms or none. PlanCard then only delegates. isShowable becomes "has terms", and bonusOf, totalOf and a new priceOf read from the terms, giving 0 for a plan that is not showable. totalOf uses credit::saturatedAdd, so extreme remote values stay in range. The shared wholeNumber moves into the credit helpers, and hasNegativeAmount goes away, so its callers, probably the purchase path, need a look.

Tests should check several cases. An absent or null bonus reads as 0. A fractional or text bonus makes the plan unshowable. A negative real amount, a fractional duration, an empty id and a non-text label are all rejected. A whole-valued real is accepted. A huge credits plus bonus saturates instead of wrapping.